The virtual bus's loader log misses some of what the host sends. It only writes a loader group (unlock sequence, start byte or upgrade block) when that group drew an answer or moved the loader to a new stage. So a wrong unlock key or a wrong start byte never shows up. Every complete group should be logged exactly once, whatever the outcome, so failed upgrade attempts can be diagnosed.

Right now `VirtualBus::Receive` guesses whether a byte completed a group. It saves `CurrentStage()` before `Feed`, then logs `LastGroup()` if the group is non-empty and either an answer came back or the stage changed. That guess is wrong for groups that fail quietly. A wrong unlock sequence is stored in `group` and returns -1 without changing stage. A wrong start byte does the same. Neither gets logged. The check also doesn't tie `LastGroup()` to the current byte, so a leftover group could be logged again whenever an answer or stage change comes from something else.

The fix is for `LoaderSim` to report the fact directly. `Feed` clears a flag on every byte and sets it at each of the three places where it fills `group`. It sets it before the key, start-byte or block checks, so rejected groups count too. The bus then logs only when `GroupEnded()` is true. Bytes in Idle, or partway through a sequence, leave the flag false. The test should check that the unlock bytes and the start byte are each logged with the loader tag, alongside the ack answer line. A wrong-key case would be worth adding.